The motion curve chart paints itself in fixed dark colours. Its background, grid, song wash, playhead, axis text, channel colours, selected-frame dots and playing marker are all hard-wired. Its zoom buttons also force a light text colour. When the application runs under a light scheme, or the scheme changes while it is open, the chart stays dark and clashes with the rest of the window. Some of its text and marks may also become hard to read. The chart should follow the active colour scheme, redraw fully when the scheme changes, and present itself to assistive technology as a chart.

KoCurveView draws from colours that live in the file itself. kBackground, kGrid, kSong and kPlayhead are constants in the anonymous namespace. channelColour returns entries from a static table of six colours. The axes, legend and selected-frame line use KoColours::lightText or a literal light grey. The playing marker uses KoColours::orange. The selected dot is ringed in white, and the focus frame uses KoColours::focusLight. Each zoom button's palette is also overridden to force ButtonText to lightText. None of this follows a theme, so under a light scheme the chart is a dark block with light-on-dark assumptions baked in.

The neighbouring widgets in this same effort, the bezier editor, the arm view and the slider, are moving to the shared role set from KoTheme::roles(). I do the same here so the chart agrees with them. The plot background becomes inset. The column grid uses grid, and the song wash uses song. Axis ticks use line, labels and the selected-frame dash use text. The playing marker uses accentLine and the playhead uses playhead. channelColour indexes the theme's channels array, clamped to 1..kChannels exactly as before, with a size_t cast. The zoom buttons lose their palette override and simply inherit, since forcing light text would be wrong on a light background.

I also considered keeping local constants and choosing between a dark set and a light set. That would duplicate what the theme already holds and would drift from the other charts. Reading the roles at paint time is simpler.

Two colour decisions need care. The selected dot was ringed in white to separate it from the curve beneath. On a light inset white would vanish, so I ring it in the inset colour itself. That keeps the separation on either scheme, matching what the bezier editor's handles now do. The focus rectangle should contrast with whatever sits under it, so I use KoColours::focusOn(inset) instead of a fixed light focus colour.

The risky part is caching. drawColumns builds its indexed palette from the colours each time it runs, but frame_ and the selectedDots_ images are drawn ahead and reused. A scheme change that only triggered update() would leave stale dark pixels. In changeEvent I therefore handle PaletteChange and ApplicationPaletteChange by clearing every cached dot and setting redrawAll_ before calling update(). The existing branch already does the same kind of reset for another event. Column tints from outsideTint and strikeTint are left as they are; whether they read well on a light inset probably still needs a look. Alongside this, the view gets the Chart accessibility role through KoAccessible::setRole, like the bezier editor.

A test should switch the application palette while the view is shown and check that the next paint uses the new inset colour for the background and that the dots are re-rendered. It should check that channelColour clamps out-of-range channels to the first and last theme entries. It should also confirm that the widget reports the Chart accessible role.